Constants across the project use mixed styles: ALL_CAPS, a k prefix, lower-case enumerators. Constants like MDNS_PORT and DAEMON_SHUT_DOWN should follow one consistent naming convention, so the code reads uniformly and new contributors have a single rule to follow. The discovery tests must keep compiling against the renamed names.

In the discovery header, MDNS_PORT and DAEMON_SHUT_DOWN are spelled in ALL_CAPS. The project is settling on a convention: constants use snake_case, so they become mdns_port and daemon_shut_down, and enumerators use PascalCase, so CspHashKind::script becomes Script. This test file has a FakeResponder that returns DAEMON_SHUT_DOWN when the script says shutdown fails. It also has a start_responder lambda that checks the requested port against MDNS_PORT. Once the header is renamed, both references stop compiling.

I am not keeping ALL_CAPS aliases for the old names. That would leave two spellings alive and defeat the goal. Every user gets updated instead, including the responder's internal constants and the DiscoveryOptions defaults. Nothing changes in behaviour: the value 5353 and the text "daemon has shut down" stay the same. The existing tests should pass unchanged apart from the renamed references. A grep for leftover uppercase uses still needs to be done.